When lines pour into the log view in a flood, it repaints once for every line added or dropped. Much of a core goes to redrawing frames nobody can read. The view should still keep up visibly with the flood and stay smooth enough to read, but at a capped frame rate. The cost of a burst should then be a few frames a second, not one frame per line. The flood CPU-share test should measure this realistically.

Today AfterLineAdded and LinesDropped both end with viewport()->update(). Qt merges several update() calls into one pending paint, but each pass of the event loop that sees a new line still produces a paint. So a steady trickle of small batches paints about as often as the batches arrive. The position work is already deferred through pending_ and Settle, so the paint is what costs. I want both paths to go through one ScheduleRepaint that limits paints to one per kMinFrameMs (50 ms, about 20 frames a second). paintEvent records last_paint_ from clock_, which is started in the constructor. If at least 50 ms have passed, ScheduleRepaint calls update() straight away. If not, it starts a single-shot repaint_timer_ for the time remaining, and that timer calls viewport()->update(). While the timer is active, further calls do nothing. last_paint_ starts far in the past so the first line paints at once.

Paints from scrolling, resizing or expose events are not throttled, so interaction stays immediate. Those paints also reset last_paint_, which only delays the next flood frame slightly. An alternative is a fixed repeating timer, but that would tick even when idle. The one-shot timer costs nothing when no lines arrive. The flood test in FloodCoreShare used its own processEvents polling loop. It now feeds 100 lines per tick from a 10 ms QTimer inside a real QEventLoop and quits when all 20000 lines are in. That lets the repaint timer fire as it would in the application. The test should pin down that core share stays low during such a flood.